The GUI tests repeat the same setup in many places. Several test files each build their own viewer whose settings file lives in a temporary folder. Each one writes the INI with the data and save folders, creates the save folder, constructs the window and waits for it to initialise. Chart-page tests also cannot start a viewer with custom options, and they have no shared way to type keys or to hand over files the way a second instance does. I want this boilerplate gathered into the shared test-support header so new tests stay short and every test file starts viewers the same way.

Today the shared header gives ChartViewer, which only takes a size and always passes empty options to StartViewer. Tests that need a settings file duplicate the work. One test file has LinkViewer with Ini(), SaveRoot() and a Start(general, ports) that writes "[GENERAL]" with DATAPATH and SAVEROOT, then the caller's lines, then "[PORTS]". Another file has QuestionViewer, which repeats the same INI writing, create_directories call, MainWindowOptions setup and QSignalSpy wait on Initialised inline. Both also carry their own list of simulator arguments.

I'll move that shared Start into the header as SettingsFileViewer and let LinkViewer and QuestionViewer derive from it, keeping their port-box helpers and sim handling. I'm keeping the general/ports split rather than taking a whole INI string. That way the folder lines can't drift between tests, and callers such as QuestionViewer can still splice in AUTOSAVE and connection lines. Start returns only whether Initialised arrived within the 5000 ms wait. QuestionViewer still checks Port(1).Connected() itself. ChartViewer gets an options parameter, moved into StartViewer, and its own TempDir for files. It also gets a Key helper that types into the focus widget, falling back to the window. OpenBatch feeds names through ReceiveHandedOverName and waits on BatchOpened. It reports true only if Count rose by exactly the number of files. One thing to get right: since dir is declared before w, it is destroyed after the window. A START macro keeps early exits terse.

The header now needs TestSupport.h for TempDir, and the implementation file needs std::filesystem. The derived viewers must drop their duplicated members and their own TempDir using-declaration where it is no longer used. Behaviour should not change, so the existing link and close-question tests passing unchanged is the check. A test for OpenBatch should confirm that a partial open returns false.